Row synthesis draws everything from one generator per run, so rows must be produced strictly in order on a single thread to reproduce a seeded result. A column drawing extra numbers also shifts the values of other columns. I want each block of rows reproducible from the run's seed and its block index alone, with value, e-mail number and GUID draws independent of one another.

Today a run gets a single generator, either `FromSeed` from the 32-bit seed or `FromSystemEntropy`, which fills 256 bits from the operating system and loops while the state is all zero. Every draw comes off that one sequence, so a block's values depend on how many draws all earlier rows made. That rules out building blocks in parallel or out of order, and one column's draw count leaks into the others. I'll split this in two. `RunSeed` turns the optional seed into a 64-bit run seed: the seed's 32 bits zero-extended through `uint32_t`, so -1 becomes 0xFFFFFFFF, or 64 bits from `SystemRandom::Fill`. `ForBlock` then derives each block's generator from the run seed, the block index and a `Stream` of Values, EmailNumbers or Uuids. Deriving keeps the seeded path deterministic; drawing fresh entropy per block would not.

The run seed goes through splitmix64 once, and the result is XORed with block_index times 4 plus the stream. Four more splitmix64 outputs become the state. Keys stay below 2^60, which needs block_index under 2^58 as a precondition. By the offset argument, no two (block, stream) pairs can then share state words. A zero state is fixed by setting the first word to 1, with no retry loop. `FromSystemEntropy` goes away, so its callers, probably the row generator, need to move to per-block streams. Tests should pin a few first outputs for seed 42 and check that first outputs are distinct across seeds, 64 blocks and the three streams.